The main form's preview picture is repainted in full on every wash timer tick, even when the frame it would show is identical to the last one. This wastes work and redraws the preview each tick. The preview should be repainted only when its frame actually changes.

Today WashTimerTimer calls RenderBars on MonitorImage->Picture() for the selected monitor on every tick, then calls update(). That redraws the whole preview regardless of whether the bars moved. I can compute the frame cheaply with ComputeBarSpans using the picture's size, the monitor's HBars, VBars, ScanRate, BarSize and FrameCounter. I compare the result with the spans last painted and skip both RenderBars and update() when they match. So this header gains two members: PreviewSpans holds the white columns and rows last drawn, and PreviewKey holds the picture's cacheKey at that time. It also needs the header that declares BarSpans.

Comparing spans alone is not enough. The picture can be replaced, resized or detached while the spans stay equal, for example when the user switches monitors or loads a new image. So I also redraw whenever picture.cacheKey() differs from PreviewKey. I record the key after RenderBars, because RenderBars may convert the image and change its key. Separately, making MonitorImage opaque stops each repaint from also painting the group box beneath it. A test should check that an unchanged frame causes no repaint, and that a changed frame or a replaced picture does.